Two COM-style classes in the plug-in's factory code, the compatibility class and the wrapping plug-in factory, each carry a hand-written copy of the same reference counting and interface lookup. The copies differ only in which interfaces they hand out. Duplicated lifetime code like this is easy to get subtly wrong when one copy is edited and the other is not, and any further object of this kind would need a third copy. I want that machinery written once and shared, with unchanged behaviour: the same interfaces answered, the same return codes, and a starting count of one held by the creator.

Today both PluginCompatibility and TarvikPluginFactory implement queryInterface, addRef and release themselves. Each queryInterface rejects a null result with kInvalidArgument, then tries handOut for each interface it supports in turn: IPluginCompatibility and FUnknown for one, and IPluginFactory3, IPluginFactory2, IPluginFactory and FUnknown for the other. On a match it returns kResultOk. Otherwise it nulls the result and returns kNoInterface. Both keep an std::atomic<uint32> refCount that starts at 1, and both delete themselves when a decrement reaches zero. Apart from the interface list, the two bodies are identical.

The fix is to move this into one class template with the most-derived interface as its base and the other interfaces it can answer as a pack. Its queryInterface tries the main interface first and then folds the handOut calls over the pack with ||. Short-circuiting keeps the same order and stops at the first match, just as the chained conditions do now. I considered a non-template helper class that takes a runtime list of interface IDs, but handOut is already templated on the interface type so it can cast `this` correctly. The fold keeps that static cast for each base without any table.

The counter and the delete-at-zero logic move into the template unchanged. The template gets a protected virtual destructor, so `delete this` from the base reaches the derived destructor. That matters most for TarvikPluginFactory, whose destructor releases framework2 and framework3 and probably the other framework pointers too. It needs a careful check. The steinberg interfaces themselves have no virtual destructor, so without this the base-class delete would run the wrong destructor. The derived destructors stay private and become `override`. Since the template's destructor is protected, only release can delete an instance. The "starts with one reference" comment moves to the template's doc comment, so the two per-class comments about who holds the first reference go away.

Edge cases are the same as before. A null result pointer still returns kInvalidArgument without touching anything. An unknown ID still writes nullptr and returns kNoInterface. release still returns the remaining count after decrementing, so a caller that logs it sees the same values. One point to check is that handOut<FUnknown> resolves to a single, unambiguous FUnknown subobject when the class derives through IPluginFactory3's chain. It already did, because the single inheritance path is unchanged.

Other code should be unaffected. Callers still see the same virtual interface, and the classes keep their names and constructors. The constructor that takes over the framework's reference needs no change, because refCount is still initialised to 1 by the base. I should confirm that <atomic> is still included where the template now lives, and that the template is declared after handOut.

A test should query each class for every interface it claims and for an unrelated one, checking the returned pointer and code. It should check that addRef and release report 2, then 1, then 0, and that reaching 0 runs the derived destructor. For the factory, that means the wrapped framework factories get released. A final case should call queryInterface with a null result and expect kInvalidArgument.